The POSIX layer's text code carries its own hand-written Unicode handling, separate from the shared codec. Path conversion validates UTF-8 by hand, splits and joins surrogate pairs inline and encodes UTF-8 byte by byte. The console writer repeats much of the same logic. These copies can drift apart, and the strict rules for path bytes (no overlong forms, surrogates, values past U+10FFFF or cut sequences) are tested nowhere. This code should use the shared codec instead, with exactly the same behaviour for paths, escapes, separators and unpaired surrogates, and the strict rules should be covered by a test.

Today `utf8_sequence` decodes one UTF-8 sequence by hand. It picks the length from the lead byte, ranging over 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a byte that is not a continuation byte, which also makes it stop at the terminator. It then refuses overlong values, surrogates and anything above 0x10FFFF. `UnitSink::put_code_point` splits values at or above 0x10000 into a surrogate pair itself. `posix_bytes_from_units` joins pairs, turns a lone surrogate into 0xFFFD and emits one to four UTF-8 bytes. Before encoding it maps escape code points to a single byte and a backslash to '/'. `WriteConsoleW` in another file carries a near copy of the same decode and encode. None of this is wrong as far as I can tell. It is a duplicate of logic the shared codec already has, apart from the strictness.

The lenient decoders can't stand in for `utf8_sequence`. They return INVALID_CODE_POINT for bad input, but paths need the strict shortest-form rule. So I'll add `utf8_decode_strict` next to the other steps in `platform/utf.h`. It returns the scalar value and the next position, or INVALID_CODE_POINT and steps one byte on. `utf8_sequence` keeps its signature so its callers don't move. It calls the strict decoder with length UINT64_MAX, meaning "run to the terminator", and returns 0 on INVALID_CODE_POINT, otherwise the step length. The code-point steps and INVALID_CODE_POINT move out of the conversions header into `platform/utf.h`. That header now just includes it, and its comment says so.

One edge case needs a look in the new decoder: the terminator itself. The old code returned length 1 with code point 0 when pointed at a NUL byte. The header says decoders return 0 "at or beyond the length". With an unbounded length that clause should not fire, so a NUL ought to decode as an ordinary one-byte value. I want to confirm that before relying on it. A sequence cut short by the terminator must still be refused with a one-byte step, and I'll pin that in a test.

For encoding I'll use `utf16_encode_put` and `utf8_encode_put`. The UTF-16 encoder stores a pair only if there is room behind it. So `put_code_point` needs a three-unit scratch buffer to get both halves of a pair, then feeds each unit to `put`. I should confirm the UTF-8 encoder has no such reserve. `WriteConsoleW` already guards with `n + 4 <= sizeof piece` and passes the full size. `posix_bytes_from_units` encodes into a four-byte `b`. A four-byte character there must not be dropped.

In `posix_bytes_from_units`, `utf16_decode_next` returns INVALID_CODE_POINT for a lone surrogate and moves one unit on. I replace that with `kReplacementCharacter`, so the 0xFFFD result stays as before. The escape check comes first, and the backslash is rewritten before encoding. The loop index becomes uint64_t to match the codec. In `PathDisplayForm` the test for '\\' or '/' becomes `is_path_separator`. I need to check that it accepts exactly those two characters. `WriteConsoleW` gets the same decode–replace–encode treatment.

The test should run the strict decoder over a table. It should accept ASCII, two-, three- and four-byte forms up to 0x10FFFF, and check the returned length for each. It should refuse, with a one-byte step, these cases: an overlong form of each length, an encoded surrogate, a value above 0x10FFFF, a 0xF5 lead byte, and a sequence cut by the terminator. The existing table tests for the lenient decoders should keep passing unchanged.